When an application is dragged inside an open folder, the view model works out where it will land by reaching into the folder's application list and grid-index logic itself. The folder should answer that question on its own, so drop-position rules live with the folder's layout.

Today LauncherViewModel::reorderInFolder pulls openFolder_->applications(), takes its size as a count, and asks openFolder_->indexAt for the cell under the pointer. It then calls dragDestinationOver with a lambda that maps an index to an application id, the dragged id, and false. The view model therefore knows how the folder lays out and identifies its applications. I move that computation into a new OpenFolder::destinationAt(location, window, dragged) that returns a DragDestination. The header needs launcher/GridDrag.h for that type.

I keep dragDestinationOver as the single place for the placement rule and only move the call site, so the behaviour stays the same. That includes the false flag and an indexAt result that may be past the last application. reorderInFolder keeps the folderID and drag_.arrive handling. A test should check that a drop over an application lands in front of it, and that a drop past the end goes to the end.